The guest keeps its own values in a plain hash. That hash is unbounded and has no fixed order, so on joining the values go to the host in hash order. The guest should hold its values in the same limited member store the host uses, and send them in the order they were first set.

Right now RoomGuest keeps m_values as MemberValues::Values, which is a QHash. setValue inserts into it directly. linked() walks it with cbegin and cend to send a Message::set for each key, then the join. MemberValues itself is being changed to a short vector that is searched by key and keeps first-set order, and Values becomes std::vector of key/value pairs. Once that happens, m_values.insert and it.key() no longer compile. The reason for the move is that a member has only a handful of keys, and comparing strings in a short vector costs less than hashing.

I could keep a separate vector of my own here. It is simpler to make m_values a MemberValues and change join() to take a MemberValues. setValue then calls set(), which overwrites a key in place or adds it at the end. linked() iterates all() with structured bindings, so keys go out in first-set order. The header declaration has to change to match. Callers of join probably still pass the old hash, and they need a look. Tests should pin down in-place overwrite, the kept order, and that an absent key reads as empty.